The zip archive tests define a file-local helper called `read`. That name clashes with the POSIX `read` call, and probably with same-named helpers in other test files when they end up in one scope. Several test files currently carry their own `read`, `write` and similar helpers. These tests should build with no name collisions or ambiguity, and their behaviour and assertions should stay exactly the same.

This file defines `read(const fs::path&)` in an anonymous namespace. It opens the file in binary mode and returns its whole contents. Two tests use it: `WrittenFilesAreExecutableAndReturned` and `NeverWritesThroughALinkPlantedInTheDestination`. The same file also calls `::stat`, so POSIX headers are in play, and an unqualified `read` sits right next to the system `::read(int, void*, size_t)`. The download tests have the same problem with their own `read` and `write`. The models and builtin-script tests are moving to shared `testing::read_text`, `write_text` and `object_of` helpers, so generic short names are being cleared out in general. The likely need is that these helpers stop shadowing each other and the system calls, perhaps when test sources are compiled together.

I rename the helper to `read_file` and leave its body alone, because the binary read with no fallback is what these assertions expect. I don't switch to the shared `read_text` here: that helper might differ for a missing file, and these checks compare exact bytes. Both call sites need updating. Once they are, the existing assertions already cover it and no new test is needed.